The test window driver's step scripts can click buttons, pick menu entries, press Escape and close the frame, but they cannot press an ordinary key. The recurrence picker's new weekday toggles respond to their underlined letters, so tests need a way to drive those key shortcuts.

Today `run` splits the step string on whitespace. It handles "Esc" and "Close", the date picker's "line:column" cells, the recurrence picker's "Tn", "Bn" and "En", and labelled widgets with an optional "#n". There is no step that sends a plain keystroke. The weekday toggles Mo .. Su are each meant to answer to the key of their underlined letter, and that shortcut path should be tested through the real event dispatch, not just by calling the callback. I'll add a step "^x", exactly two characters, that presses key x. It goes through the existing `press` helper, passing the character as the key code and also as the event text. I check it first, so a two-character token starting with '^' never gets read as a widget label.

The cost is that a widget labelled "^x" can no longer be clicked by that label. That seems unlikely to matter. A test should press "^u" and "^h" in a weekly rule and check that Tuesday and Thursday toggle. It should also confirm that the anchor's day stays set.